A damaged demo can carry an entity or player position or speed that is absurd: a huge number or not a number at all, usually from a flipped bit in a float. The decoder passes such a message along, so a converted demo or clip contains it, and the game then computes without end when it plays it back. The decoder should treat such a message as damaged, just as it already does unknown trajectories and events. It should end before that message and say where and why.

Today RefusedByTheGameCode rejects a message when an entity's PosTrType or AposTrType is beyond kLastTrajectoryType. When events are known, it also rejects unknown entity and player events. It never looks at the float fields themselves. So an entity whose trajectory base, delta or origin holds garbage gets through, and so does a player origin or velocity holding garbage. The engine then spins on it. Per the surrounding comment, a message the game code would choke on should end the decoding, with a reason.

I'll read the raw field bits through FieldAsFloat and refuse any value outside plus or minus 1e6. The game's world ends at 131072 units, and real demos stay below 60000 units a second, so this bound leaves wide room for legitimate data. I'll write the test as "not (value ≥ −bound and value ≤ bound)", so NaN fails both comparisons and is refused too. Infinities are caught as well. A tighter bound at the world edge is tempting, but speeds and deltas aren't positions, and a generous margin keeps honest demos safe.

The entity check sits with the trajectory-type check, before the eventsKnown continue, so it runs regardless of whether events are known. The player check runs once per snapshot, before the player event checks. The message is "… is or moves far outside any map". The header comment describing what the decoder refuses needs the new case added. Tests should cover several cases. An entity with a NaN origin is refused. A player velocity of 2e6 is refused. Values at ±131072, and an ordinary speed, pass. The check still applies when events are unknown.